The game flow tests and the main form tests each have their own copy of the loop that tries random seeds until the human moves first. The copy in the game flow tests reports failure with QFAIL from inside a helper. That only leaves the helper, so the test goes on running against a game in the wrong state and produces confusing follow-on failures. I want one shared way to start a human-first game that every test file can use. When no seed gives a human-first start, the calling test should stop right there with a clear failure.

Today the game flow test file defines StartWithHumanFirst and StartWithMachineFirst locally. Each loops over seeds 0 to 63, calls form.SeedRandom and form.bnStartClick, and returns as soon as MoveNumber is 1 (human first) or 2 (machine first). If the loop runs out, it calls QFAIL. The main form test has its own inline version of the same loop. It breaks on MoveNumber == 1 and then checks QCOMPARE(form.MoveNumber, 1) afterwards. So the same seed search exists twice, and the two copies report failure in different ways.

The QFAIL placement is the real defect. QFAIL records the failure and returns from the function it is written in. Here that function is the void helper, not the test slot. Callers such as humanBeatsTheMachine would then go on clicking columns and comparing log lines against a game that never started the way they assumed. The result is a pile of secondary mismatches that hide the real cause.

I will move the human-first helper into the shared test header, next to TWindow and EnabledColumns. It keeps the same seed range and the same MoveNumber == 1 check, but it returns a bool: true on success, false when every seed fails. Every caller wraps it in QVERIFY. QVERIFY sits in the test function itself, so a failure there ends the test at the right place. I considered keeping QFAIL and adding QTest::currentTestFailed() checks after each call. That is noisier and easy to forget, so the bool return is the simpler contract. A macro that hides the QVERIFY would also work, but a plain function whose result is checked where it is called keeps the control flow obvious.

The main form test's inline loop and its trailing QCOMPARE become a single QVERIFY on the shared helper, with the same effect. In the game flow file, every StartWithHumanFirst call gets wrapped. That covers humanBeatsTheMachine, machineBeatsTheHuman, machineAnswersAfterAPause, badPatternTableStopsTheMachine, nothingStartsWhileAMoveRuns, and the restart at the end of modeChangeFreezesTheGame. StartWithMachineFirst appears to have no remaining callers, so I will drop it rather than move it. I still need to search the other test files to confirm nothing uses it. If something does, it should move to the header in the same bool-returning form.

In modeChangeFreezesTheGame, the helper is also the step that ends the freeze. It still clicks start, possibly several times, and the check that all seven columns are re-enabled stays after it. Calling bnStartClick repeatedly in one form was already how the old loops worked, so reseeding between attempts changes nothing there. The tests themselves should behave exactly as before when a seed succeeds, so the existing assertions are the check. The only new behaviour to keep in mind is that an exhausted seed search now stops the calling test immediately instead of letting it go on.